The file-dialog helpers in the editor build their request with positional aggregate initialisation, for example {"Otwieraj", {}, {}, false, gameFilter()}. A reader cannot tell which slot is the caption, which is the suggested name, or what a bare true or false means without looking up the struct. Reordering or inserting a field would silently shift arguments. We want each call site to say plainly which field it sets and to leave unset fields at clear defaults. The dialogs must behave exactly as they do now, with the same object names, captions, filters, suffixes and overwrite handling.

Today FileQuestion is a plain aggregate. It holds objectName, caption, suggested, write, filters, suffix and ownOverwriteQuestion. Only write and ownOverwriteQuestion carry default member initialisers. Each QtEditorDialogs entry point fills it by position. saveGameFile passes two empty braces for caption and suggested, and it passes true both for write and, last, for ownOverwriteQuestion. openGameFile and openFile stop after filters and rely on the trailing members being value-initialised. This works, but it is fragile. Two QString slots sit next to each other, caption and suggested, as do filters and suffix. Swapping them by mistake compiles cleanly.

I'll switch every call to C++20 designated initialisers: .objectName = ..., .caption = ..., and so on. Designators must follow declaration order, so every call site has to list fields in the order the struct declares them. That order is objectName, caption, suggested, write, filters, suffix, ownOverwriteQuestion. Where the old code passed {} or false, I simply omit the field. The read dialogs then only name objectName, filters and, for openFile, caption.

Members that are left out of a designated initialiser are initialised from their default member initialiser, or copy-initialised from an empty initialiser list if they have none. For QString that is already empty either way. I still want every member to state its default explicitly: caption, suggested, filters and suffix become = {}, and objectName becomes = "". This keeps the struct self-describing. It probably also quiets compilers that warn about missing field initialisers. objectName now defaults to an empty string rather than being left without an initialiser. Every call site sets it anyway, so nothing changes there.

Each call must keep the same values it has today. saveGameFile has no caption or suggested name. It sets write, the game filter, the game suffix and ownOverwriteQuestion. newGameFile sets the same fields, plus its caption and suggested name. saveMapFile keeps the SVG/DOT filter and the "svg" suffix, with ownOverwriteQuestion left false. saveFile forwards its caption, suggested name, filter and suffix, with write true. The open calls leave write false. The project must build as C++20 or later for designated initialisers; that probably holds already, but the build settings need a check. askForFile itself needs no change.

No behaviour is meant to change, so existing dialog tests should pass untouched. A useful test would pin that down. It would check that each entry point produces a dialog with the expected objectName and caption. It would also check that saving adds the suffix to a name without one. Finally, it would check that only the game-file save paths skip the dialog's own overwrite question.